Screen-quad techniques, those whose technique is annotated as a quad with a material, draw nothing unless whoever owns the shader builds and hands it a render object. After a device reset, a quad object made that way is probably stale. Shaders should draw their own quad from the engine's "data/quad.kvr" with the quad material, and keep working across resets. Raw data registered after the effect is bound should also get its parameter handle.

Today the shader only records the quad annotation and material. It holds a RenderObject that some owner must supply through SetQuadObject. Renderer::AddScreenQuads submits that object only when IsQuad() and QuadObject() are both set, so a quad shader with no owner-supplied object is silently skipped. The object also caches buffers, so after a device reset it points at the old ones. I'll have the shader load the engine quad mesh (KVRMesh::kQuadPath) when it reads the quad annotations. It will then submit a freshly built render object each frame, with its effect set to the quad material. A new object per frame is the point, because the mesh recreates its buffers after a reset and caching the result would reintroduce the stale-buffer problem. When there is no quad, or the mesh failed to load, nothing is submitted. The header swaps the object member and setter for the mesh and a submit method. The renderer loop just calls that method, and it keeps skipping consecutive shaders with the same effect and technique.

Separately, AddRawData only appends to rawParams. Once an effect is bound, mRawHandles no longer lines up with the params. So when mBoundEffect is set, I'll look up the handle by name right away; otherwise a later rebind resolves them all. Tests should check that a quad shader submits exactly one object using the material effect and a non-quad one submits none. They should also check that raw data added after binding leaves the handle and param counts equal.